Reading small text files (config, desktop entries and the like) opens whatever the path names. A FIFO can stall the open, and a device or directory gets opened as if it were a file. These reads should accept only regular files and otherwise fail promptly, like a missing file.

Today ReadSmallFile calls ::open with O_RDONLY | O_CLOEXEC. ReadSmallFileAt calls ::openat with the same flags, plus O_NOFOLLOW when pNoFollow is set. Neither checks what kind of object it opened. Opening a FIFO with no writer can block the caller, and a character device could be read for as long as pLimit allows. The same bare open appears in several other readers: the link reader, the file stream, the thumbnail loader and CopyFile. So rather than add an fstat check here, I am adding one shared helper, OpenRegularFile(dirfd, name, extraFlags). It returns an invalid fd for anything that is not a regular file, probably with errno set to EISDIR for a directory and EINVAL for other types, and it should not block on a FIFO.

Both functions here just pass through to it. The path form uses AT_FDCWD, and the directory form keeps O_NOFOLLOW as an extra flag. ReadAll already receives a possibly invalid TFd; I still need to confirm it returns an empty string in that case. Tests should check that a regular file still reads up to pLimit. They should also check that a FIFO returns at once and empty, that a directory returns empty, and that a symlink read with pNoFollow is refused.